The split engine now flushes each piece to disk before naming it. In the benchmark, though, the engine's in-process split and merge runs are timed against plain coreutils split and cat, which leave writing back to the kernel. That comparison is no longer fair. Those benchmark runs should skip the flush, so the in-process numbers stay comparable with the coreutils references.

RunEngineSplit and RunEngineMerge build a SplitRequest and a MergeRequest. The split fills in piece size, view size, thread-per-piece and checksum, the merge fills in the pieces, view size and thread-per-piece, and both leave the flush setting at whatever the request defaults to. The split and merge paths now seal pieces with a flush. With one worker, a piece is sealed after the next piece's copy, and a failed flush fails the split. Keeping that default in the timed in-process runs would charge them for disk write-back, while the split and cat references pay nothing for it.

I will pass flush = false explicitly in both requests. The comment on the split says why: coreutils does not sync either. Durability is still measured elsewhere. The headless runs time the real command-line tool, which still flushes, next to coreutils followed by a `sync` of what it wrote. So the synced comparison lives there, and these in-process runs stay the unsynced baseline. I still need to check that the request structs really carry a flush field that defaults to true. Flush behaviour itself is pinned down by the engine test, which checks naming at each flush and that a failed flush leaves no piece.